The picture line written to reports ("$$$" and the name, then four numbers, each right-aligned to two characters) is built with the C library's formatted printing. We need that line to come out byte-for-byte the same on both of our builds, without depending on how each build's printf behaves. The text must not change. Negative and wide values must work. A buffer that is too small must still give -1 and an empty string. A buffer with exactly enough room for the text plus its terminator must succeed.

FormatPictureLine hands everything to snprintf with "$$$%s %2d %2d %2d %2d". It returns -1 and blanks the buffer when snprintf reports an error or a length of size or more. Otherwise it returns the length. So the formatted text is whatever each build's printf produces, and I want to stop relying on that. I'll build the line by hand instead. I copy the three-byte prefix from kPictureLinePrefix (I still need to check that it holds exactly "$$$") and then the name. Each of the four numbers gets a space, then its digits from std::to_chars, padded on the left with spaces to width 2. to_chars is locale-free and fully specified, so it gives the same digits on both builds. A small helper in an anonymous namespace handles padding and the bounds check, and a range-for over an initializer_list walks the four values. That means including <charconv> and <initializer_list>.

I could keep snprintf for just the integers, but that leaves the same dependency in place. Doing the whole line by hand keeps it consistent.

Bounds need care, because the old contract counts the terminator. Every step checks strictly against size: the prefix and name use n < size, the space uses n + 1 < size, and the digits use n + pad + length >= size as the failure case. One byte is always left for the final NUL. Once fits goes false, nothing more is written. The buffer is then cleared (when size > 0) and -1 returned, as before. Negative numbers count the minus sign toward the width. So -3 gets no padding, and -12 takes three characters and overflows the width, just as %2d does.

The tests should cover the existing cases plus mixed negatives and zero, "$$$B.EMF -3  0 -12  7". They should also check the exact boundary: the 24-character PLATE.WMF line succeeds with size 25 and returns 24. With size 24 it fails with -1 and leaves an empty string.